In the results window, "この表をCSVで保存" only works on the breakdown views. On the race list and the graph it is greyed out. When no history is kept it is greyed out everywhere, and a screen reader user is not told why. Every view should save what it shows. The races table and the graph should save one row per race, and with no history the game should say why nothing can be saved. Separately, closing the key list without a window manager leaves the game's keys dead. The keyboard has to come back to the game window.

Today `refresh` calls `save_->setEnabled(history_ && isBreakdown(v))`. `saveSummary` also refuses anything that is not a breakdown, and `askSaveSummary` returns early when the button is disabled. So on the race list (view 0) and the chart (view 6) the button is dead. Someone navigating by keyboard and speech only hears that it is unavailable, with no reason. The same happens for a window opened without history. I'd rather keep the button live in every view. It should save the breakdown through `writeSummaryCsv`. For the races table and the chart it should write the races in the current period filter, one row per race, since the chart is drawn from those races anyway. Without history it should speak a sentence saying so. That is more useful than a disabled control, and it is why `saveView` now returns false when `history_` is null.

The CSV writing is shared: BOM, header, CR LF rows and a false return on failure. A new race-per-row writer fits that pattern, so it reuses the common file writer rather than copying it. The file box and the keyboard hand-back move into helpers next to `fitToText`. The key list window also needs the hand-back, because without a window manager closing a non-modal dialog leaves no active window.

In this test file I loop over all seven views with `setView`, call `saveView` into one path and check the first line of each file. The races and chart views must start with the BOM and "日時,開催,レース,レース名,コース,1着,2着,3着". The five breakdowns must start with the BOM and "期間,表,項目". Then I pin the second line for the chart, which is the last view written. It should be the first race of the meeting: playedAt, meeting 1, race 1, name and course. Then come the three placed horse numbers, taken from the text the test already checked, with `section(' ', 1).chopped(1)`. After those come the scratched and fallen counts, left empty when zero, then 15000, 15000 and 0. Splitting on "\r\n" also checks the line ends. The empty-field handling matters: zero counts must be blank, not "0".

For the no-history case I build a `ResultsWindow` with null parent and null history and click its push button, so the test needs the `QPushButton` include. The last spoken line must be "成績は記録されていないので保存できません". For the key list I wait until `QApplication::activeWindow()` is the key dialog, close it, then wait until the main window is active again. That pins the hand-back even under the offscreen platform, where no window manager does it for us.